When a window is built and an event is emitted to it before its page script has registered a listener, the event is lost. This hits the notifications window, which is built by the first notification while later ones follow at once, and dialogs, whose pages load after events are already flowing. Events sent before a page listens for a name should wait for that page. They should arrive in order and exactly once, before anything sent later. Waiting must be bounded, must end when the window closes, and must stop for a name once the page has listened for it.

Today the event bridge's listen command only echoes the handler id back, and unlisten returns null. Delivery goes through post_event, which pushes the event into the page straight away. If the page's script has not run yet, nothing in the page is listening, so the event is gone. That is a race between building a window and loading its page on one side and the app emitting on the other, and the app cannot see which side wins.

I want the host to keep a mailbox per window label. Opening a window opens a box, and closing the window discards the box. post_event first asks the mailbox whether the page listens for that event name. If it does not, the event is kept. When the page listens for a name, the host hands back the kept payloads for that name in the listen reply itself. The page runs them through the handler before the listen promise resolves. I could instead re-post the kept events with post_event after the listen arrives. That would let them interleave with events sent in the meantime. Answering inside the reply, on the main loop that also serializes the emits, keeps old events ahead of new ones without extra bookkeeping. BridgeHost gains listen_event for this. The bridge encodes each payload as a JSON string inside an array, so text like </script>, quotes, or U+2028 passes through untouched and the page parses each one.

Once a page has listened for a name, I record that and never undo it, even after every handler unlistens. Otherwise events would pile up for a handler that may never come back, and a new handler would get stale ones. A second listen for the same name therefore gets an empty array. Waiting events must also be bounded by a count and a byte total. When a box passes either bound, I drop the oldest and print a single diagnostic line per box. An event larger than the byte bound on its own ends up dropped too. listen and unlisten without an event name must fail with "missing event name" and must not reach the host.

The page side probably needs to install the handler locally before it sends listen. That way an event posted live while the reply is in flight still reaches the handler, and the replayed list covers only what was kept before. The JS shim still needs a look to confirm this.

The WebView test should cover several things. Events emitted before a listen come back in the listen's own result, in order and with the tricky payload intact, and an event under another name is not handed over. A burst of 50 emitted right after a second handler asks reaches both handlers whole, in sequence, and once each. After all handlers stop, an event emitted in between is not replayed to a new handler, which gets only what is sent after it. The window-steps and bridge tests cover box lifetime, the split by event name, and the reply encoding.